The bookmark tree's per-parent child index can silently go stale. The fields it files children by (kind, name, url, feedUrl, ieName, fromFavorites) are plain public members. Once a node is a child, anyone who changes them must remember to go through MergeChild or call ReindexChild on the parent, and forgetting it makes merge lookups miss or mis-match bookmarks. IeKey() also trims the stored file name as a side effect, so it cannot be called on a const node. Editing a child should keep its parent's index correct automatically, and reading a key should never modify the node.

Today BookmarkNode exposes kind, name, url, feedUrl, ieName and fromFavorites as public fields. The class comment makes keeping the index valid the caller's job: change these freely before AppendChild, and afterwards either go through MergeChild or call the public ReindexChild on the parent. The tests show the pattern, such as setting child->ieName and then calling parent.ReindexChild(child), or setting feed->feedUrl and reindexing. Each such pair is a place where the second call can be forgotten, and the result is a stale entry in ChildIndex that FindMatch relies on. IeKey() has a related problem. It is non-const because it trims ieName in place, so a read has a hidden write, and FileNameHash and ComputeIndexEntry are non-const only because of it.

The root issue is that the node cannot refile itself because it does not know its parent. I want to give it a non-owning parent pointer, set while it is linked and null for a root or an unlinked node. Then I can make the indexed fields private behind accessors: Kind, Name, Url, FeedUrl, IeName and FromFavorites. Each setter except SetFromFavorites assigns the value and calls a private Refile, which asks the parent to ReindexChild this node. ReindexChild becomes private, because no outside caller should need it any more. I considered keeping the public fields and adding a debug check for a stale index, but that only reports the mistake after it happens. The setters make the mistake impossible.

I want to keep the setters cheap. SetName, SetUrl, SetFeedUrl and SetIeName refile only when the value actually differs. SetKind refiles only when the node's standing under IsLink, IsFolder, IsFeed or IsToolbarFolder changes, since those are the only distinctions the index draws between kinds. Reset has to refile at the end, since it clears every indexed field at once. SetFromFavorites only assigns the value. Before leaving it that way, I need to check whether the index entry a child gets depends on fromFavorites at all; if it does, its setter has to refile as well.

Trimming moves out of IeKey(). A child holds ieName trimmed, because that is how its parent files it. SetIeName therefore trims only when the node has a parent, and TrimIeName becomes a private helper that is applied as a node joins a tree. A node outside a tree keeps the name exactly as found, since " News" on disk is a different file from "News". With that in place, IeKey, FileNameHash and ComputeIndexEntry can all be const, and UniqueFileName can take its node as const. NumberIfTaken keeps its numbering role, and its comment should no longer describe it as a variant of ReindexChild.

For layout, I will place kind and the two bools next to the strings so they fill what would otherwise be padding, so the parent pointer costs the node no extra room. The copy constructor's initializer list then has to follow the new declaration order. It must not copy parent, because a copy starts unlinked. AppendChild has to set parent and trim ieName. Every path that unlinks or destroys a child needs a look to make sure it clears the pointer. MergeChild and the readers and writers of all three formats must switch to the accessors; helpers such as FileAddress, NeverMeet and CannotShareFileName change mechanically.

Tests should show that a setter on a child keeps FindMatch correct without any explicit reindex: setting a feed URL after append, and setting an ieName after append. They should also show that IeKey leaves a detached node's ieName as it was, while the same node once appended holds the trimmed name. The existing IeKey cases can check the key on the detached node, then append it to a folder and compare the trimmed ieName.